When the C library refuses the tree-sitter runtime a block, the memory reserve is unmapped and the allocation is tried again. That retry is not reliable. Another thread can take the room that was given back, or the limit that refused the block may not be one that unmapping helps. The runtime and the scanners cannot handle a failed allocation, so the process goes down anyway.

The reserve should serve the refused blocks itself, so that serving cannot be refused. It should hold only address space until it is used, and give its pages back once its blocks are freed. Blocks that outlive a parse must stay valid.

Today `MemoryReserve` is one anonymous mapping that is never touched. `resize` creates it with `mmap` (writable, private, `MAP_NORESERVE`) or moves it with `mremap(MREMAP_MAYMOVE)`, and `release` unmaps it. The caller's plan is to release the reserve and call malloc again. That plan assumes the freed room ends up in the C library's hands when it asks for it. The room can go to a racing thread instead. It also does nothing for a limit the mapping never counted against, such as pages a memory cgroup charges. So the retry can fail in exactly the case the reserve exists for.

The fix is to make the reserve an allocator. The memory is already mapped and charged against the address-space, data and commit limits, so cutting a block out of it asks nothing of anyone. A general-purpose allocator is more than this needs. What the reserve serves is the tail of a parse after the first refusal, plus its cleanup, or the rest of a walk, and all of that ends soon. So I cut blocks one after another from a bump pointer. Each block has a 16-byte header holding its usable size, and sizes round up to 16, which keeps every block aligned for any type. Freeing the last block cut gives its room back at once. Anything else is only counted, and the mapping starts over from its beginning when its count reaches zero. At that point I `madvise(MADV_DONTNEED)` the pages that were touched, so a cgroup stops charging them and an idle reserve again holds only address space.

Blocks can outlive a parse, for example a cursor a thread keeps. A mapping that serves blocks must therefore never move, which rules out `mremap` with `MAYMOVE` on it. When `resize` is asked for more room than the newest mapping has left, and that mapping serves blocks, I map a fresh one into a free slot of a small fixed array. I shrink the old mapping to the pages its blocks use, with `mremap` flags 0 so it never moves, and set it aside. A set-aside mapping is unmapped when its last block is freed. The destructor unmaps only mappings with no blocks, because a holder may still free into the others. A mapping that serves nothing keeps the old behaviour: it is grown, shrunk, or unmapped when the size is 0.

Edge cases need care. `allocate` has to avoid overflow, so it tests `room < kUnit` and `bytes > room - kUnit` before rounding, then tests the rounded size again. A zero-byte request still gets 16 usable bytes. `reallocate` grows or shrinks in place only when the block is the last one in the newest mapping. It returns nullptr, leaving the block untouched, when the new size does not fit there. Otherwise it allocates, copies the smaller of the two sizes, and frees the old block. `owner_of` returns quickly when no blocks are out, and checks against `used`, so a foreign pointer is never claimed. When all slots are taken, `resize` fails and the reserve stays as it was.

The interface changes: `release` goes away, and `allocate`, `reallocate`, `free`, `holds`, `usable_size` and `blocks_in_use` come in. The runtime's allocator hooks probably need to fall back to `reserve.allocate` on a refusal, and to route free and realloc by `free`'s return value. The scanners' allocator should be routed the same way. Places that keep a thread-local parser probably need to forget kept state once the reserve has served a block, so that nothing keeps a mapping alive. All of that still needs a look.

Tests should cover these behaviours:
- Blocks come back aligned to 16 and carry their usable size.
- Freeing the last block restores `size()`, and freeing every block resets the mapping.
- `reallocate` keeps contents both in place and when it moves.
- `holds` is false for malloc blocks.
- `resize` while blocks are out maps a new mapping and leaves the old blocks readable.
- A set-aside mapping disappears when its last block is freed.
- `resize(0)` unmaps a mapping that serves nothing.
- `resize` returns false once the slots run out.